Today the editor canvas repaints the whole canvas after every change, even when a selection click or a one-item edit touches only one shape. With up to 10^4 points per shape and many shapes, this makes the canvas slow to respond. Each change should redraw only the area it affects, and the result on screen must stay identical to a full redraw, labels included.

Right now EditorPainter::paint takes a vector of EditorShapeView by const reference and draws every shape, in three passes: muted shapes, then selected ones, then the primary one. The canvas calls update() on every selection change or edit, so nothing in the painter can say where a single shape or marker draws. To get partial updates, the painter has to expose bounds. These are a shape's cell, widened by a fixed margin for pens and markers (beyondCell), and optionally widened further up and to the right to fit a label as wide as the longest possible rank. There is also a smaller rectangle for one marker and its rank label. I am making these static, so the canvas can compute damage without a painter. Pointers let the canvas pass a subset of its cached views without copying.

The tricky part is labels. A rank label is drawn only where no earlier label lies, so skipping a shape outside the damaged part could let a later label take space it should not. The paint contract must therefore require every shape with selected points or handles, whatever the region. The canvas still needs a table that follows selection and graph changes, and it falls back to a full update past some damage count. A test should check that after a series of one-item and whole changes, the pixels match a full render.